When the single-instance lock can't be taken for a reason other than another launcher holding it, the launcher treats the start as a second instance and quietly exits. The user gets no window and no message. Only a real second instance should end that way. Any other failure to take the lock should be reported along with its cause, so that a broken start can be seen and diagnosed.

Today the Windows acquireInstanceLock returns an empty pointer in two cases. One is when CreateMutexW gives back a handle along with ERROR_ALREADY_EXISTS, and then it closes the handle. The other is when CreateMutexW returns null for any reason at all. The caller can't tell these apart, so every failure looks like "another launcher is running". The shared header is moving to an InstanceLockAttempt with a status of Acquired, HeldElsewhere or Failed, plus a lock and an error string. The POSIX side already reports a lock file it can't open as Failed, with the path in the message. The Windows side has to return the same struct and decide the status itself.

The tricky case is a null handle. When an elevated launcher already holds the mutex, a non-elevated start may be refused with ERROR_ACCESS_DENIED, and that really is another holder, so it should map to HeldElsewhere. Any other error should be Failed. One example is a different kind of object already using the name. The message names "Local\\" + name and gives the numeric Windows error through std::to_string, which means the file needs the string header. GetLastError has to be read straight after CreateMutexW, before anything else can overwrite it. Callers that used to check for a null pointer will need updating, and that still needs a look. The contract to pin down in tests is that a lock is present only when the status is Acquired, and an error string only when it is Failed.